Several places in the codebase each carry their own loop that writes a whole buffer to a file descriptor, retrying on interrupted writes. The copies have drifted apart: some return a bool, one returns an errno value, one treats a zero-byte write as failure. I want one shared full-write routine for descriptors that the program log, system log, unit-file writer and engine data writer all use, so retry and error behaviour is defined once and stays consistent.

In the program log file, a local WriteAll(int, const std::string&) loops over ::write, retries on EINTR and returns false on any other error. ReportFailureOnce, AppendToFile and the stderr fallback in WriteLogLine all call it. The system log has a near-identical data/size version, the systemd unit code has one that returns errno, and the engine's WriteFileAtomically inlines its own loop that also fails when write returns zero. Nothing is wrong in the log file on its own. The problem is four copies with slightly different contracts. I will point every caller at one Platform::WriteAll(fd, data, size) that returns bool. I choose the data/size form over the std::string overload here because the system log writes a prefix of a fixed buffer, so a string-only helper would not fit every caller.

In this file, the overload goes away and callers pass text.data() and text.size(). WriteLogLine needs a named local for line + "\n" so that data and size come from one string. AppendToFile reads errno right after the write to build its system_error, and the unit writer turns false back into errno. Both rely on the shared helper leaving errno from the failing write untouched, which I still need to confirm. The zero-byte case is worth deciding on purpose, since only the engine copy handled it. Tests should cover a partial write being completed, EINTR being retried, and a failing descriptor returning false with errno set.